The file-writing tool can only produce one hand-formatted style of Word document, the "varied" 8 MB one. Bounds checked against that shape rest on a single document. We need a second document of the same kind, drawn from another seed, with more runs per paragraph and more tabs, so the first is not the only one meeting those bounds.

At present the command table of this tool has entries that each write an 8 MB Word text to FILE, and "varied" calls kit::word_of_varied_paragraphs. That generator hard-codes seed 11, up to 6 runs per paragraph and tabs in about 15 % of paragraphs. A benchmark that meets its bounds on this one document could be meeting them by luck of the draw. To avoid copying the generator, I have the kit factor its body into a helper that takes the seed, the most runs and the tab share. Then word_of_varied_paragraphs passes 11, 6 and 15, so its output should not change, and a new word_of_dense_varied_paragraphs passes 23, 12 and 40.

Here I only add a writer, write_dense_varied_paragraphs, and a "dense-varied" command entry whose usage text says how it differs, following the pattern of the existing entries. A check worth keeping is that "varied" still writes the same bytes as before. "dense-varied" should write a well-formed file of at least 8 MB of text.